Taking many entries in a selection run, especially with Take All on a large catalog, is slower than it should be. Two things add cost for every entry. The append step sets up its line reading from scratch for each entry. Building each page's search text strips indentation blank by blank and walks every line twice. Catalog lines are often deeply indented, so this adds up. I want the run to be faster while the appended text and search results stay byte-for-byte what they are today, whatever block size the catalog reader uses.

Today `SelectionRun::apply` builds a new `EntryLines` over `catalog_` and `edit_.catalog.table` every time it appends an entry. I want one `EntryLines` that lives as long as the run, alongside `catalog_`, and that every append reuses. The risk is in the order of events. The entry is taken only after `fetch_page` has read its page, so the shared reader already stands past the entry and has to read it again from a little behind. With small blocks the reader's buffer refills inside nearly every page. Whatever that buffer holds, the copied entry has to match what a reader opened for that entry alone produces. A test should pin down exactly this. It should append with hold on after each page fetch and compare the destination file with the text from a fresh `TextReader` per entry. It should cover several seeds, both orders, and blocks of 256, 4096 and the default. It should also check that no file errors are reported and that well over a hundred entries were actually taken.

For the search text, `join_lines` now calls `strip_leading` once to size the buffer exactly and again to copy. Instead I'll size it to an upper bound, the sum of each line's size plus one. Then I copy each line once and cut the string to where the copy ended.

For the indentation itself, on little-endian machines I'll compare eight bytes at a time against eight blanks. At the first word that differs, the count of trailing zeros of the XOR, divided by eight, gives the first non-blank byte. The tail shorter than eight bytes, and every line on other byte orders, still go through `strip_leading`. A line made only of blanks therefore still comes out empty. `join_pieces` should use the same helper where a row starts a line.